When run as root, the game-folder map search opens archives and lists maps folders by path string. It follows any link and ignores who may change the folders on the way. It also reopens each archive for every read. Searching should follow the same folder rules as the rest of a root run, starting from the run's working folder, and each archive should be read through one open file.

Today search_game takes only the disk, the folder names and the map names. Inside, search_archive calls disk.read_range with a path string: once to get the size and then once for each range the archive reader asks for. search_loose lists path_in(folder, "maps") directly. No step checks whether root should pass through a folder that another user may change, and the size and the later pieces may come from different files if something moves in between. The rest of the run already walks from a held-open folder_trail called `here`, so the search should do the same. I'll add a `here` parameter to search_game and document the root rule by pointing to folder_walk.h.

Inside the search, I'll walk to each archive and open it once through open_walked. The file's size and every range then come from that one handle. When the walk stops, the archive is reported as a problem with the walk's reason. A maps folder that can't be reached simply gives no loose names. report_maps also has to take `here` and pass it on. Tests should pin down three things: a link refused on the way gives a "can't be read" problem, a maps folder that can't be reached yields no loose matches, and all of an archive's reads come from a single open.